A restart that arrives while an earlier restart is still waiting out the old child's stop grace does not behave well. Today a second restart starts a new server at once, even though the first child, which ignores SIGTERM, is still alive. A stop, or the application's quit, during that grace is not pinned down either. The wanted behaviour is this. Any number of restarts within one grace yield exactly one new server, started after the grace. The previous log keeps the generation that was running. A stop or quit during the grace cancels the pending start entirely.

The existing test `TwoRestartsWithinOneGraceLeaveOneHealthyServer` describes today's behaviour. The first `restart()` stops a child started with `--ignore-term`, and its start is due only after the grace. The server is idle at that point and has no child, so the second `restart()` starts a new server at once. Later the first continuation finds a child and starts nothing. As a result, a new server runs beside an old one that is still inside its grace. The log handling in that window is probably wrong too. If a start rotates the log while the old child is still writing, `server.previous.log` may not hold the generation that was actually running.

I want restarts to join a grace that is already pending instead of racing it. While a grace is pending, a further restart neither launches nor rotates anything. When the grace ends, one start happens and one rotation happens. I prefer this to having each restart cancel and reschedule. Rescheduling would stretch the wait with every click and would still need care about which rotation wins. Joining keeps the timing tied to the old child's forced end.

The rewritten test calls `restart()` five times in a row. It checks that the server is idle with no child right afterwards, and waits for ready. It then runs past `kGrace` plus a margin so that a straggling second start would show up. A `Recorder` attached before the restarts must see exactly idle, starting, ready. Only the new pid may be alive afterwards. The previous log must name the first pid and the current log the second. Comparing state vectors makes a readable `PrintTo` for `ServerState` worthwhile in the support header.

The harder case is a stop or quit that arrives during a restart's grace. Both must cancel the pending start: no launch and no rotation. They must not cut the grace short, though. The old child still gets its forced end, and the caller's completion fires only then. For quit I use a real `AppDelegate` built with `kGrace` and register the server through `windowAppeared`, so `requestQuit` goes through the same path the application uses. I loop over both the stop case and the quit case. In each, I restart, wait a quarter of the grace, then stop or quit. The completion must not have fired yet, and it must fire within `kGrace + 1s`. The elapsed time from the restart must be at least `kGrace` and under `kGrace + kForcedEndMargin + 400ms`.

After the completion, the first pid must disappear within a second. I then wait a little longer so a late start would show. The recorded states must be just idle, and there must be no child. The current log must still name the first pid, and no previous log may exist. That last check is the proof that no rotation happened.

`processExists` and `readFile` race with processes ending, because a /proc file can vanish mid-read. Reading with read(2) instead of a stream avoids a throw there. The exact mechanism in `ServerProcess` and `AppDelegate` that defers and cancels the pending start still needs a look when I implement it.